Exported page pictures are fixed at a single resolution and can only ever be one A4 sheet. A long variant summary that does not fit on the page is simply cut off or runs past the edge. I want the page export (PNG, SVG and PDF) to take a resolution chosen by the caller, with 300 dpi staying the default. I want the printed page to break long text across further A4 sheets in the PDF. I also want text size measured the same way when laying out the page as when it is drawn. Otherwise sheets break in the wrong place and text gets clipped.

Right now the page writer hard-codes kPageDotsPerInch. WritePagePdf sets it as the QPdfWriter resolution. DrawingSize builds a 1×1 probe QImage at that resolution to measure each recorded text with QFontMetrics, and WritePagePicture hands the same constant to WriteCanvas. Replay walks the recorded DrawOps onto a plain Surface, and WritePagePdf draws exactly one page. Nothing can ask for another resolution or another sheet.

The page layout is moving toward wrapping the summary lines and starting new sheets. That needs two capabilities from the surface: a way to measure text, and a way to begin a page. Measuring text lives on Surface and beginning a page on a PageSurface, and the recording gains a Page op. So Replay has to take a PageSurface and turn a Page op into NewPage(). PainterSurface's NewPage flushes and calls newPage() on the device only if it is a QPagedPaintDevice. Replaying onto a PNG or SVG canvas therefore just keeps drawing on the one image, which I think is acceptable for those flat exports. Paint and the writers switch from std::function<void(Surface&)> to PageDrawing to match.

The layout code that records a page cannot see the painter that will draw it. It still has to know how wide a text will be, and it has to get the same answer the writers will get later, or the line breaks will not match what ends up on paper. The probe-image trick in DrawingSize already answers exactly that question. I am lifting it into a public PageTextMeasure(dotsPerInch) that returns a TextMeasure closure. The closure holds the probe in a shared_ptr so it outlives the call and stays cheap to copy. It builds a font per call, clamped to at least one point as before. DrawingSize then reuses it, tracking the current point size from FontSize ops and starting at 10. Having one measuring routine rules out the drift a second hand-written copy would bring.

One deliberate shift: the measured height changes from metrics.height() to metrics.lineSpacing(), the same value PainterSurface::MeasureText returns. The canvas bounds and the layout's notion of a line now agree, and the canvas may grow by the font's leading. That is harmless, since it only adds blank margin.

Resolution becomes a parameter. WritePagePicture takes dotsPerInch and passes it to both DrawingSize and WriteCanvas. WritePagePdf takes it too, defaulting to kPageDotsPerInch so existing callers of the device form still build. The file-opening branch of WritePagePicture moves into a WritePagePdfFile helper, so a caller holding a live drawing rather than recorded ops can also write a multi-sheet PDF to a path. The header comments are updated to say "A4 sheets" and "at dotsPerInch", and <memory> is included for make_shared. Every caller of WritePagePicture needs a look to supply the new argument.

Tests should cover the following. A recording with a Page op replayed into a PDF yields two sheets. A Page op replayed onto a PNG or SVG canvas does not fail. DrawingSize grows with dotsPerInch: at 600 dpi a text's bounds come out roughly double those at 300. PageTextMeasure agrees with PainterSurface::MeasureText on a PDF at the same resolution and point size. Zero or negative point sizes do not break the measure, thanks to the clamp.